The test of the weight window showing a moving balance value is brittle. It expects the comma-formatted text "31,000", so it fails under locales that format decimals differently. The dish barcode it takes can also collide with the "B" dishes that other tests count. The test should pass regardless of locale and run order.

The test drives a fake balance on a pty that sends "S D 31.000 g". It waits until the modal TBasicWeight shows that value in txtValue, then keeps checking while save-timer ticks pass. The expected text is hardcoded as "31,000", which holds only where the decimal separator is a comma. Under an English locale the window probably shows "31.000", and the wait times out. I build the expectation from QLocale().toString(31.0, 'f', 3), on the assumption that the window formats with the default locale. That keeps the test checking the real display rather than pinning a single locale.

The dish comes from barcode(), which probably yields "B…" names. Other tests count those dishes, so this test can disturb their counts. I derive an "M" name from the shared _serial counter instead, which keeps it unique and outside the B set. I also sort the QElapsedTimer include into order.